The export-records tests only ever run against the file-based database, so nothing checks that exporting print records works when the application is set up to use the PostgreSQL server. The import and command-level exchange and search tests are in the same position. The same tests should run once for each storage engine the build supports, so that a server-only regression in headers, cell kinds or written files gets caught. Where the engines legitimately differ, the tests should accept both. The key column is one such case: the file keeps it as "ID", while the server folds the unquoted name to "id".

Right now the ExportRecords fixture is a plain ::testing::Test. In SetUp it copies zpdata.sql into the temporary app dir, connects OfficeData to that dir and inserts a few print records. Its three tests are the header/cell-kind check, the write-and-read-back for .xls and .xlsx, and stopping leaving no file. All of them therefore run against whichever engine the app dir defaults to, which is probably the file database. The sibling suites (ImportRows, ExchangeCommands, SearchCommands) are being moved onto the store-engine parameterisation, and export should follow the same shape so the whole exchange path is covered on the server as well.

I'll make the fixture a TestWithParam<StoreEngine> and switch each TEST_F to TEST_P. The suite gets instantiated through ZP_STORE_ENGINES, the same helper the other suites use, rather than a hand-written INSTANTIATE with its own engine list. That keeps one place deciding which engines exist and how they are named. In SetUp, ZP_REQUIRE_ENGINE() has to come before useEngine(dir, GetParam()). Presumably it skips when the server isn't available, and it needs to do so before anything connects. Both calls also have to come before data.connectDatabase, because the engine choice has to be in the app dir by the time the connection is opened. The schema copy can stay first, since it is only a file write.

One assertion depends on the engine. header[0] is the key column, and the schema gives it unquoted as ID, which the server folds to "id". Comparing with toUpper() accepts both spellings without weakening the check that the first header cell is the key. The 年月日 header is quoted Chinese, so it keeps its case on both engines and its assertion stays exact. I'll leave a comment explaining the folding so nobody "fixes" it back. ExchangeCommands handles the same difference by reading the column name from the table, and the refusal message there already embeds that name.

What the tests should pin down is unchanged in intent. The header has exactly fieldCount cells. Records come out newest serial first. Null fields stay invalid cells. Both workbook formats read back the same cells. A stopped export leaves no file. Each of these must now hold per engine, and a missing server should be reported as skipped rather than failed.